The simulator always behaves like a unit that has alarms on record. Its current, previous and next alarm files (ACRR, APRV, ANXT) always carry an alarm record. I need to simulate a unit that has registered no alarm, where those three files come back empty. That way the client's handling of a fresh or cleared device can be tested. This should be a command-line option, `--no-alarms`.

Right now Files() builds the file map from files_. It fills ACRR with alarms[n - 1], APRV with alarms[n - 2] and ANXT with alarms[0], where n is files_.alarms.size(). So every download of those files gets real alarm bytes. Nothing lets me pretend the unit has no alarm history. I could empty files_.alarms instead, but then n - 1 and n - 2 would wrap around on a size_t and index out of range. Other code that builds or uses the alarm ring probably relies on that vector too, so I'd have to check it first. A separate flag in Options, checked at the top of Files(), is narrower. It returns empty Bytes for ACRR, APRV and ANXT and keeps PARA, ALAR and HIST as they are, so only the three single-alarm files change.

I'll add noAlarms to Options with a default of false, a "--no-alarms" branch in main's argument loop, and a line in Usage(). One thing to check is how --new-alarm-after-polls interacts with the flag. That feature waits for ACRR to be downloaded, and with the flag ACRR is always empty, so that combination probably needs a look. A test should run with --no-alarms and confirm that ACRR, APRV and ANXT download as zero-length files while PARA, ALAR and HIST are unchanged. A second test should confirm that without the flag the three files still hold alarm records.